Old Macintosh files and files that went through odd line-end conversions sometimes have blanks or tabs between a carriage return and the line feed. Today "CR, blanks, LF" is read as two line ends, so an empty line appears that no editor shows, and every line number reported after it is off. Blanks after a lone CR at the end of the file also turn into a stray empty line. These should be one line end, while the indent that starts a line after a lone CR must stay. Callers should also be able to tell how many words a too-long line lost beyond the buffer.

Right now readLineCut treats a carriage return by peeking at the next character. If it is a line feed, the LF is consumed. If it is a second return, that is consumed, and an LF after it is consumed too; otherwise pendingEmptyLine is set so the next call hands back an empty line. Anything else, a blank included, just ends the line. The next call then reads the blanks up to the LF, trims them as line-end blanks, and returns an empty line. So "a\r  \nb" reads as "a", "", "b", and LineSource numbers "b" as line 3 where an editor shows it as line 2. The same thing happens with "a\r   " at the end of the file, which leaves a trailing empty line.

The fix is to take the blanks and tabs that follow a return out of the stream before deciding what the return means, both after the first CR and after a second one. If an LF follows, the blanks were part of the line end and are discarded. If something else follows, those blanks are the start of the next line. In an old Mac file with fixed columns they may be an indent that matters, as in "1901 1.2\r  1902 1.3". I cannot push them back into an arbitrary streambuf reliably, so they have to be carried to the next call. The single bool that carries the pending empty line is no longer enough, so I am replacing it with a small state struct holding the empty-line flag and the carried blanks. The next call seeds the line with those blanks, cut to width. Its length count starts from them, so the indent counts against the width.

The new state struct is also the natural place to report what a long line lost. Today everything past width is silently dropped. I want to count the words, meaning runs of characters other than blanks and tabs, that begin at or beyond width. A word that straddles the cut does not count, because it began inside. To do this I track whether the previous character was a blank, starting as if one preceded the line. LineSource copies the count after each read, resets it to 0 at the end of the file, and exposes it as wordsBeyond().

There are edge cases to get right. If the file ends right after the blanks, nothing is carried, so "a\r   " gives just "a". Likewise two returns with nothing after them no longer leave a pending empty line. Because the line is now pre-filled, the end-of-file return has to clear it explicitly so the header's promise of an empty line on false still holds. The carried blanks are only kept when a character follows, so that path should not really arise, but the clear costs nothing.

Other callers need updating. The two-argument overload builds a throwaway state. LineSource replaces pendingEmptyLine_ with the struct. The file viewer's loop in snoop should carry a state too, so that it reads line ends the same way. How that interacts with its stepping back by saved positions still needs a look. The header comment must describe the new line-end rule and the struct.

Tests should pin down several cases: CR, blanks, LF as one end; CR, blanks, CR, blanks, LF as one end; an indent kept after a lone CR; blanks between two returns giving an empty line and then an indented line; blanks at the end of the file dropped; and the indent counting in the width. I also want a LineSource test showing line numbers 1 to 4 across mixed endings, and cases for the words-beyond count, including zero when only blanks were cut.